When the map marker carries a selected group of units, the arrow keys and the put-down key move the group using the X and Y fields. Those fields stand for all the selected units and may be empty when their places differ, so the marker's position and the group moves can come out wrong. The marker should follow the unit shown, and moves should go by how far the marker actually travelled.

Today UnitMarker::key_clicked reads place() before and after put_back, takes numeric_value of the X and Y field text, and hands the difference to group_->move_by. nudge and place_at_fields also work from the field text. While a group is carried, though, the fields stand for every selected unit. When the units' X values differ, the X field is empty, so a number read from it tells nothing. I want the marker placed from the shown unit's real place in the document. GroupMover can give this as shown_place: it reads unit_number for shown_header_line, once for UnitField::x_position and once for y_position. If either comes back with a refusal, meaning the value is not a number, it returns nothing, and the marker stays where it is.

On the marker side there are three changes. A carried marker's nudge moves only the widget. key_clicked works out the pixel offset from where the widget stood before put_back and passes it to group_->nudge. place_at_fields uses shown_place, halved to twips, whenever the group moves with the marker and the marker is not carried. The tests should check that Down on a carried marker moves it exactly one pixel. They should also check that after a group move the X field is empty, the height typed in the other field stays typed, and the old expectations that X shows the unit's value are dropped.